Each backend (window, web page, script runner) has its own copy of a fragile heuristic for deciding when the emulated program is idle. It tracks event serials, key-poll counts and pending mouse presses, and the copies differ in small ways. As a result, a key that arrives during a mouse poll, or keys left for a screen that never reads them, are handled by special cases that are easy to get wrong. I want a single, shared rule for when the program is waiting. Backends should then only show the screen and block until real input is queued. This keeps honest waiting consistent and easier to reason about.

Today backendIdle(PollKind) in the window backend keeps serialAtEmptyPoll per poll kind and keyPollsAtEmptyMousePoll. It waits only if pc.eventSerial has not moved since the previous empty poll of that kind. A mouse poll also skips waiting when keys are pending and the program has polled the keyboard since the last empty mouse poll. waitForInput then loops until pc.eventSerial changes. The web backend duplicates this logic. The script runner has its own variant built on mousePolledEmpty and pc.mouse.presses. Because the decision about "is the program really waiting" is spread across three backends, the rules drift and the comments have to explain corner cases.

I'm moving that decision out of the backends into one rule, probably in a shared waiting module that the polls call. pollKey already shows the intended flow: gatherInput(InputUse::Keys), then pollCameBackEmpty(PollKind::Key) or pollTookInput(). Backends then queue device input through real_input.h instead of pushing straight into the PC, as the web backend's queuePointer, queuePress and queueKey do. Once that is in place, the window backend needs only backendWait(). It returns early if the window is not shown, otherwise presents if changed and blocks in waitForInput until inputQueued() is true. It no longer compares event serials, and the counters and the <array> include go away. backendWait may return with nothing new, because the program just polls again. That means a spurious wakeup is harmless.

I still need to check every place that read pc.eventSerial or pc.keyPolls and every caller of backendIdle. The window side also still has to hand its SDL input to the real_input queue. Tests should pin down three cases. A key typed during a mouse poll is read by the next key poll without blocking. A mouse-only screen with unread keys still waits. Scripts advance one command per real wait.